The day-long test that leaves the game alone only counts top-level windows that are visible. A message box can be closed without ever being freed. It is then hidden but still alive, so the test misses it, and over a simulated day such boxes could pile up and leak. The test's limits on open boxes, and its check that everything goes back to how it was at the end, should count every top-level widget, hidden ones included. That way a box that is closed but never freed makes the test fail.

Today the test counts top-level windows with a helper, openWindows, which walks QApplication::topLevelWidgets() and counts only those where isVisible() is true. It takes that count before the day starts, tracks the largest count seen during the hourly sampling, and checks two things: the peak is at most the starting count plus three, and the count comes back to the starting value at the end through QTRY_COMPARE. The trouble is that a dialog that is closed but never deleted is invisible and still alive. The visibility filter drops exactly the leak I want to catch. The resident-memory check might notice it eventually, but a few small dialogs would stay well under its 20 MiB margin.

The fix is to count every top-level widget, visible or not. The helper can simply return the size of the top-level widget list. I am renaming it topLevelWidgets, and renaming its variables to widgetsBefore and mostWidgets, because "open windows" no longer describes what is counted. I will add a short comment saying hidden widgets count on purpose, so nobody adds the filter back. I also thought about tracking each box's destroyed signal. That would tie the test to how the boxes are made, while the global count needs nothing from the code under test.

The edge cases are in the starting count. Hidden helper widgets that exist before the day begins are now part of widgetsBefore, so they cancel out. The "+3" bound still fits: one box per timer handler, and services.deepest is checked to equal 3. The final QTRY_COMPARE now needs deleted boxes, not just hidden ones. Boxes freed with deleteLater are probably removed only once the event loop runs, and QTRY_COMPARE spins the loop, so that should settle. The failure message should say "top-level widgets" rather than "windows open".

I am also adding the includes for <functional> and <utility>, since the test uses std::function directly. What the test should pin down is that during the day at most three boxes beyond the starting set exist at once, whether shown or not, and that afterwards every one of them has been destroyed.